The test support code defines the same helpers more than once. The access-denying file layer and the do-nothing run view each exist as separate copies in several test files, and the copies have already started to differ. Each helper should be defined once and shared by every test that uses it, so the suites stay consistent.

This run-fixture header defines a DenyOpen file layer. It installs itself through fileio::SetFileLayer when constructed, removes itself when destroyed, and fails openExisting for one path with EACCES for reading. The window tests have their own DenyOpen and a SilentView, and another support header has a second SilentView. The copies differ already: this DenyOpen sets fd to -1 before returning the failure, and the window test's copy does not. I keep the variant that sets fd to -1, because a caller that reads fd after a failed open then gets a defined value. Each file that uses these helpers includes the shared seams header. The window tests pull the helpers in by name from tessarin::testing.

Separately, the exchange test has a local ModelExchange. It moves into a shared model header and now takes a bool for convert instead of the engine's Direction enum, probably so the header does not depend on the engine. The call site passes direction == Direction::Convert. The model must stay the same: h is (d+1)/2 when converting and d/2 otherwise. The existing exchange, access-denied and window tests should pass unchanged, and I still need to check that nothing else defines these names in the same namespace.